The run, the preview and the pre-flight check all go through the same interpreter, but they differ through a set of flags that the interpreter checks in many places, and it cuts words straight out of the line text as it goes. Every new difference adds another check, and the three can drift apart without anyone noticing. I want a line read once into its words and codes, and then interpreted the same way everywhere, so that only what is done with the resulting moves differs between running, drawing and checking. Pre-flight findings and the run's behaviour must stay as they are.

Today the header exposes a LinePolicy with executesMCodes, spindleWords, backslashEndsLine, moves and checksOnly, and linePolicy(st) picks the run's, the preview's or the pre-flight pass's. The handlers call takeWord, takeCode and outsideComments against st.run.blockText while they execute. rapidPositioning shows the cost well. It branches on linePolicy(st).moves. In the preview it only applies the axis words and draws when previewStepMode is set. In a run it either makes one move or two legs, X first when the new X is below the start X and Z first otherwise. It also swaps cutSpeed and plungeSpeed to the rapid speed around the moves. The pre-flight pass sets pass.run.checking and gathers whatever lands in st.run.findings.

Adding more flags would only spread the same conditions further, so I'll split the work in two. First the line is read into a Block, with words and the comment-sensitive markers already resolved. Then executeBlock(st, block, machine) interprets it against an abstract Machine: ServoMachine for the run, the preview's own machine, or a trace for checking. rapidPositioning then just sets the rapid speed from F and calls machine.traverse(st, x, z). The leg ordering and the preview's step-mode drawing become each machine's business, and I have to carry them over faithfully. The header drops LinePolicy, linePolicy, takeWord, outsideComments, takeCode and codeNumber. It gains executeBlock and forward-declares Machine.

There are edge cases to preserve. The O and Q markers of G33 and G74 count only outside comments, so "(THREAD FOR BOLT)" must not set finishOnly. The block therefore has to compute finishOnly and wideRange the way outsideComments did. Absent I and K still read 0 under threading. Thread faults split in two: threadFinding builds a PreflightFinding from a ThreadProblem, and stopAtThread gives the run's message and stops the spindle. The no-lead case goes through reportBlockFault, whose comment no longer mentions a pre-flight note. In the pre-flight pass, checkBlock's findings for a line must come before what executing it finds. Their line number is the count before it is incremented, plus one. The trace's findings and motions are cleared after every line.

Tests should pin down a few things. Pre-flight findings must keep the same content, order and line numbers on a program that mixes faulty blocks with unthreadable G33 lines. A G00 with both X and Z must still produce two legs in the right order. The preview must draw G00 only in step mode. A commented "O" or "Q" must still have no effect on threading.